On Linux, the preference switch that starts the app hidden says "Start Minimized to Menu Bar" in English and "Menü Çubuğunda Gizli Başlat" in Turkish. Linux has no menu bar for this, and the app lives in the system tray. The wording should name the tray in both languages so users see where the app will go.

Today `PreferencesCard::build` fills the `startInMenuBarOnly` switch title with "Start Minimized to Menu Bar" and its Turkish form. That is Mac wording. On this platform the panel's status area, the tray, plays that role. The switch just above it already says "Tray-Only Mode" and "Yalnızca Tepsi Modu", so the two switches currently use different names for the same place. I change only the visible text, to "Start Minimized to the Tray" and "Sistem Tepsisinde Gizli Başlat", and add a short comment saying the tray stands in for the menu bar.

I keep the `Switch::startInMenuBarOnly` identifier, its `switchId`, and the `settings.startInMenuBarOnly` field as they are. Renaming them would ripple into stored settings and other callers, and only the label is wrong. The data-driven test for the card's titles checks the exact strings for both English and Turkish. Its expected lists need the new wording, while the hide-taskbar title and the shortcut chip labels stay unchanged.